The mail being sent has no test that checks its memory. The read path has one: no line of a stored mail's body may remain in process memory, freed or not, once the mail is dropped. For sending there is no such check, so the subject and body could linger in the bytes being encrypted, the stream they pass through, or the container's pieces. We want the sending path held to the same guarantee as reading.

The round-trip test for reading builds a MarkedBody inside an anonymous namespace in its own file. MarkedBody holds random markers, one per line, and every eighth line is kept short enough to stay inside its string object. The test then searches process memory for each marker's hex text. To reuse it in the email test I move MarkedBody into a shared MarkedBody.h and include it from both files. The read test then stops setting up its own MemorySearch. That means the class itself presumably has to do the search, and the email test calls a `LinesInMemory()` that must be added to it. The read test's remaining assertions still need a look once that is in place.

The new test composes a mail with no attachments and sets the body from lines held in a Wiped wrapper, so the test's own copy is cleared. It encrypts the mail and calls ToIdMessage. Inside the scope it asserts that every line is found, which proves the search can see the markers at all; without that, the later zero would mean nothing. After the scope it expects zero lines in memory, covering the container's pieces and the encrypt stream as well as the mail object.